Every plain string value and every object key is read twice during parsing. The first pass finds the closing quote, and a second pass over the same bytes decides whether the text is all ASCII before it goes to the sink. On string-heavy input that second scan is pure overhead. Strings and keys should reach the sink with the same ASCII flag as today, but the bytes should be scanned only once on the common path.

Right now `usual_scalar` calls `read_plain_string` to get the body and then calls `parser.is_ascii_text(text)` on it for `sink.str`. The key path in `value` does the same with `sink.key`, so the bytes are walked a second time. The scan that finds the quote or backslash already loads every byte, so it can OR the bytes together as it goes and report the high bit. That is why the ASCII flag should come out of `read_plain_string` instead of a separate helper pass. In `usual_scalar` I declare the flag before the `if` chain and pass it through.

For keys, `read_usual_key` handles bare names, which probably always fit the ASCII name rules, so I can set the flag to true there. This assumption needs a check against its implementation. When it fails and `parse_key` runs instead, quoted and escaped keys still go through `is_ascii_text`, because escapes can produce non-ASCII bytes. Tests should cover a non-ASCII byte placed before the quote inside a 16-byte block, one after it, one in an earlier block, and one in the scalar tail, and each should report the right flag.